When a number too large for a 32-bit float (for example "1e39") is typed into an input field and focus leaves it, the value is silently dropped. The previous value stays, so the field shows one number while calculations use another. Such input should be refused with the same "check the digits" stop box that letters get.

Today Form1Model::lostFocus parses the text with parseFloat32. On ParseStatus::Overflow it returns quietly and keeps the old value, and Err1 is reached only for NotANumber. The widget-level parameterized test in this file encodes that: the Unreadable InputFieldTest case for "1e39" in TxtPin expects no message (std::nullopt). I want overflow to count as "not taken" the same way letters do, so lostFocus should call Err1 for any status other than Ok, while keeping the NaN guard. The saturated handler in Calculator::Cmd1_Click should also catch the broader conversion error, so a temperature like "1e400" gets the same box. Sharing one box for both kinds avoids the two paths drifting apart.

The test change here is small: the "1e39" case now expects kCheckDigits with value 0.0f, matching the empty and "abc" cases next to it. The model tests and the event-storm oracle also need their overflow expectations changed from silence to exactly one kCheckDigits box with the old value kept, and the saturated-temperature test needs overflow cases with that box. Negative overflow and very large exponents are worth pinning down too.